Several test files carry identical copies of the same helpers. One finds a localhost port that nothing listens on, so a test can simulate a refused connection. The other is a preprocessor block that detects AddressSanitizer builds. When these copies drift apart, tests quietly behave differently. I want each helper defined once in the shared test support code and reused everywhere, with no change in test behavior.

Right now the feed-faults test and the live-refresh test each define their own `closedPort()` in an anonymous namespace. Each copy binds a probe `QTcpServer` to `QHostAddress::LocalHost` on port 0, reads the port, closes the server, and returns the port, or 0 if listen fails. The feed-faults test and another test also open-code the `QUORVEL_UNDER_ASAN` detection. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`. That is pure duplication.

I'll make `closedPort()` a static member of `TestHttpServer`, with a one-line comment explaining what the port is for. Both tests already build against that helper, and the function fits beside its routing helpers. A free function in a new header is the other option, but it would add a file just for one routine. The ASan block gets its own small header because it is preprocessor-only. After the move, callers switch to `TestHttpServer::closedPort()` and keep their `QVERIFY(port != 0)` check. The body stays byte-for-byte the same. It still has a small race: the port is freed before the test connects, so something else could grab it, but that was true before as well. I should check that no other test still defines its own copy, and that every file using `QUORVEL_UNDER_ASAN` includes the new header. The existing refused-connection tests already cover the behavior.